Today the HTTP client gives the TLS handler the request's full URL, credentials and fragment removed, and the handler parses that URL again just to get the host it sends as the server name. The hook only needs the server name. It should receive just the host, and an empty value should mean "use the connect host." That keeps the TLS handler free of URL parsing and of the HTTP text helpers. The hook header should also carry a name that is not tied to HTTP.

At present `TIdHTTP::PrepareHandler` builds `FURL.GetFullURI()` and calls `SetURIToCheck` on any handler that implements `IIdTLSHandlerHook`. The OpenSSL handler stores that string in `URIToCheck`. Its `ServerName()` then builds a `TIdURI` from it, takes `URI.Host` if that is non-empty, and otherwise falls back to `Host`. So the whole URL travels to the handler only to be parsed back down to the host. That makes the handler depend on `IdURI` and `IdHTTPText` for nothing else. I would rather have the hook say what it means. I'll rename the method to `SetServerName`, pass `ToUTF8(FURL.Host)` directly, and let `ServerName()` reduce to using `ServerNameToSend` when it is non-empty and `Host` otherwise.

Some edge cases matter. `PrepareHandler` already throws when `FURL.Host` is empty, so an empty server name only happens if no HTTP client set one, and the fallback to the connect host covers that. The old header comment spoke of IPv6 brackets being stripped by the URI parse. I'll have to check that `FURL.Host` is also bracket-free for IPv6 literals, since the parse step is gone. Case is passed through unchanged, so `Server.example` stays as written. The header moves to `IdTLSHandlerHook.h`, so every include changes: the HTTP client, the test file, and the OpenSSL handler header, whose member and comment get new names.

In the test, the fake handler should record the server name instead of a URI. The test that posts to `https://user:pw@Server.example:8443/a/b?x=1#f` should expect exactly `Server.example`, with no port, path, query, fragment or credentials. It should also keep checking that `PassThrough` is false for https and that the username and password still land on the request.